The helper that escapes text for one-line display is named and filed as a path utility in the files module. Yet it is used for many things that are not paths: error messages, warnings, option values, status words and user agents. The files module also holds the rule for naming a descriptor after its archive, and a descriptor-writing helper is declared in a shared header although only the writer uses it. I want each piece moved to where it belongs and named for what it does. Output must not change, and every caller and test must keep working.

Today `printablePath` escapes a string so that it stays on one line. It doubles a backslash and writes `\a \b \t \n \v \f \r` as letter escapes. Other bytes below 0x20, including NUL, and 0x7F become three-digit octal. For bytes of 0x80 and up it asks `utf8SequenceLength`: a byte that starts no well-formed sequence is escaped on its own, and a sequence that decodes to something `isHiddenBreakOrControl` flags is escaped byte by byte. Everything else passes through unchanged. Almost none of its callers pass a path. They pass `why.message()`, warning text, `badOption`, worker counts, attribute arguments and notify fields. Its presence also makes the paths file include `core/text/Utf8.h` for this one function.

I will move it into the text module as `printableText`, with its octal helper kept private. Every caller will include the new header, and the paths include comes out wherever it was there only for this function. I could keep a forwarding `printablePath`, but that would leave the misleading name in use and keep the paths module tied to UTF-8 handling. Renaming the call sites is a mechanical change, so I will do it. `descriptorNameFor` moves next to the other descriptor code, and its rule stays as it is: `kWholeStem` cuts at the last dot and keeps the whole name when there is none, while the other stem cuts at the first dot and gives an empty stem before ".jad" when there is none. `manifestBeforeAddedLines` and its struct become file-local in the descriptor file code. I still need to check that nothing else, tests included, calls it through the shared header.

The behaviour must stay byte-identical. The existing escape-table test should keep every case, including the malformed lead byte, the C1 control, the separators and the emoji, and should only change the function name and includes. The path tests for `descriptorNameFor` will need the descriptor header. A full build will find any caller I miss.